When no job count is given, batch mode sizes its worker pool from the machine's total hardware thread count. Inside containers, under taskset, or in cgroup-limited CI this oversubscribes the cores the process may actually use. The default should match what nproc reports for the process. Separately, if the system refuses to start one of the extra sorting threads, the run currently fails. Running out of threads should only make the run slower, not abort a batch that could still finish.

In RunBatch, the default job count is std::thread::hardware_concurrency() clamped to the range 1 to kMaxJobs. That counts every logical CPU on the host, not the CPUs in this process's affinity mask. A process pinned to two cores on a large machine therefore starts far more workers than it can run. I'll put a small helper, AvailableCores, next to the other local utilities. It calls sched_getaffinity for the current process and counts the mask with CPU_COUNT, which is the same figure nproc gives. If the call fails or yields a nonpositive count, it falls back to hardware_concurrency, and it keeps the same clamp to 1 and kMaxJobs. The clamp also covers hardware_concurrency returning zero. The cpu_set_t has a fixed size, so on hosts with more CPUs than it can describe the call may fail; the fallback handles that. An explicit Jobs value still overrides the default as before.

In SortListsInParallel, the helper threads are created with emplace_back, and a std::system_error thrown there would escape. That means the threads already started are never joined, and the run ends. Each thread pulls work through sortSome, and the calling thread also runs sortSome afterwards, so every category still gets sorted even if no helper thread starts. I'll catch std::system_error around the creation loop only, then carry on, joining whatever threads did start. This needs the sched.h and system_error includes.

Tests should check that the default job count follows a restricted affinity mask, and that the sort still completes when thread creation fails. The second case is probably hard to force, so it may need a look at what hooks exist.